A grey PNG stored at 1, 2 or 4 bits per sample, as ImageMagick writes a picture of one grey level, comes out of the decoder as a palette image whose indices are not grey levels. So a picture of grey 102 saved as 4-bit grey is averaged as level 6. The same picture saved as 8-bit grey is refused instead. Such files should be read as their real grey levels and accepted or refused exactly as 8-bit grey PNGs are, so the result never depends on how the file happens to be packed.

The intake code is learning to spot grey PNGs of fewer than 8 bits from the header's bit depth and colour type, and to turn the decoded palette or 1-bit image into 8-bit grey levels. The shared test helpers need to match. In this header, `verdicts` lists, per file, the bytes and two expected booleans. An 8-bit grey PNG is probably refused by both checks, while the 16-bit grey entry has a different pair. The list has no low-bit grey entry yet, and I also want the plain 8-bit grey PNG in the list, so the new entries have something to be compared with.

`QImageWriter` will not write a grey PNG of 1, 2 or 4 bits, so I have to build one myself. The IHDR is 13 bytes: big-endian width and height, the bit depth at byte 8, and colour type 0 with zeros after it. Each row starts with filter byte 0, then the samples packed most significant bit first, padded up to a whole byte. `qCompress` puts a 4-byte length in front of a zlib stream, so I drop those 4 bytes before wrapping the data in IDAT through `forged::pngChunk`. The shift `8 - bits - bit % 8` places each sample, and with 8 bits the same helper writes a plain 8-bit grey file. The intake and dialog tests probably reuse this helper, which is why it lives here.

The new entries are 4 bits at value 6, 2 bits at 1 and 1 bit at 1. All of them should get the same false/false verdict as `grey.png`. That pins down that the packing no longer changes the outcome. The width of 13 in the intake test checks that row padding is right.